Under Wayland the global shortcut for opening and closing the Tamberk panel cannot rely on an X11 key grab. Instead it should go through the desktop's GlobalShortcuts portal, offering the chosen preset as the preferred trigger. When the portal fires the shortcut, the panel should toggle open and take keyboard focus, and a second activation should close it. `tamberk-cli system` should report "shortcut: portal" so users can see which mechanism is active. This needs an end-to-end check against the real application, not just unit tests.

The unit tests for the portal-backed shortcut use a private bus and a fake grab. They show that the preset is bound in its own session as the preferred trigger. They do not show that the real application picks the portal in a Wayland session, that an activation reaches the panel toggle, or that the panel really becomes the active window. The CLI also gains a shortcut backend query that asks the running app's `State` over D-Bus, and nothing yet checks that full path.

I'm adding an end-to-end test to the real-app suite. It registers a `FakePortal` at version 2 on the session bus, because the real app talks to the session bus and not to a private one. I set `XDG_SESSION_TYPE=wayland` so the app chooses the portal, but keep `QT_QPA_PLATFORM=xcb` so the existing X11 test session can still observe windows and focus. That avoids needing a real compositor. I set `Key::launched` to true first, probably so first-run behaviour stays out of the way.

The test waits for `state()` to report "portal". The app binding may be slow, so the timeout is generous. It then checks that the second recorded portal call is exactly `BindShortcuts toggle CTRL+ALT+s "Open or close Tamberk"`, which pins the default preset's trigger and the description. It activates the shortcut on the session the portal recorded. The first activation carries an "x_TIME0" token, exercising the path where the X time travels in the token. The test waits for `expanded()`, finds the panel with `xdotool search --name "^Tamberk Panel$"`, and compares the root's `_NET_ACTIVE_WINDOW` to it, which proves the panel took the keyboard.

Next it runs `TAMBERK_CLI system` and expects "shortcut: portal" in the output. With the app running, this goes through the app's reply rather than the CLI's fallback guess. A final activation with an empty token must collapse the panel, which covers activation without a timestamp. The file also needs the FakePortal and QDBusConnection includes.